Only the installer's run folders ("setup-…") carry a marker and are cleaned up when a run is killed. The uninstaller's self-removal copy folders ("uninst-…") are left behind in the working parent for good. Every working folder should be marked the same way, and later runs should clear away the stale ones of both kinds.

Today the run-file code makes its "setup-" folder with make_unique_folder in working_parent() and writes the marker into it. That same code also holds the stale-folder sweep, remove_stale_run_folders, which only matches names of the form "setup-" followed by 16 hex digits. schedule_self_removal makes its copy folder the same way but writes no marker and is never swept. If the copy is killed, or never runs, the folder stays.

I'll move the marker constant, the creation step and the sweep into the protected-folder code, so that both callers share one place. The name check will accept either prefix. The checks that are already there stay as they are: the folder is opened deletable (so a folder a live program holds is skipped), its access list must be kept for the trusted owners, it may hold no subfolders or links, and it must carry the marker unless it is empty. RunFile::remove has to remove the renamed marker. run_self_removal must schedule the marker's deletion at reboot before the folder's, or the folder can't be removed. The callers of remove_stale_run_folders still need a look. Tests should check that a marked "uninst-" folder is cleared, and that an unmarked, non-empty one, or one with a subfolder, is kept.